The HTTP client drives every exchange on one thread of its own, shared by the whole process. Any server that runs several event loops to use more than one core still has all of its calls go through that single thread. Completions then hop back to the caller's executor. I want exchanges to run on the event loop of the coroutine that awaits them, with no extra thread, so that throughput grows with the number of loops. Caches should still be shared across loops. I also want a cap on how many connections open at once, with waiting time counting against the request timeout.

Today `Client` holds a single `std::unique_ptr<detail::Engine>`, built in `create` and passed to the constructor. Going by the header comment, that engine is one connection pool driven by its own thread. Every exchange from every thread funnels through it, and each completion is then sent back to the awaiting coroutine's executor. That means a context switch per request, and it makes one thread the ceiling for the whole process no matter how many io_contexts the caller runs.

The alternative the current shape suggests is a pool of engine threads. That keeps the extra hop and still leaves the client owning threads. Instead I want one engine per execution context, made lazily the first time that context calls `exchange`. Each engine runs its libcurl multi handle on a strand of that context, so a context run by several threads stays correct. `Client` keeps the engines in a `std::vector<std::shared_ptr<detail::Engine>>` guarded by a `std::mutex`. It finds the right one through `engine_for(const asio::any_io_executor&)`, which returns null when libcurl refuses to create a handle. Resolved names and TLS sessions should not be duplicated per loop, so a `detail::SharedCaches` object held by `shared_ptr` is shared across the engines. Engines are registered per context, and a context can outlive one client and meet another. So each client needs an `id_` that is never reused, to tell its engines apart within a context.

The edge cases are mostly about lifetimes. Destroying the client must still end in-flight exchanges with the "error sending request" failure. The same must now happen when a context is destroyed while exchanges are in flight, even though nothing may observe the result. Completion can resume the coroutine inline on the driving thread when its executor allows that, which a plain io_context executor always does; otherwise it is dispatched. `Options` gains `max_connections`, default 32. It caps both concurrent exchanges and idle connections kept per loop. Time spent queued for a slot counts toward `timeout`, which the comment must say. The implementation file, `create`, and the destructor all need rework too.

Tests should check several things. Many coroutines across threads must each get exactly their own bodies. Past the cap, exchanges must wait rather than open new connections, and connections must survive between bursts and be reused. Several io_contexts sharing one client should all work, and a benchmark with loops sharing one client would show the scaling.